When post processing to NC fails, the user gets three separate message boxes one after another. The first holds the post library's own error text, the second the generic "Error occurred during post processing.", and the third the definition path. The failure should appear in a single box that keeps the library's reason, the generic line and the definition, so the user clicks once and sees everything together.

Today PostProcessToNc calls PPObj::Post. On a -1 result, Post has already shown the library's error text itself through Show. The caller then shows the translated "Error occurred during post processing." and, through ShowWithPath, "Error in post operation\n%s" with the definition. That is three boxes for one failure. I can't merge them in the caller alone, because Post consumes the library text. So Post, and PostW with it, gets an optional out-string. When a caller passes one, the library text goes into it and nothing is shown. When no string is passed, the old behaviour stays, so other callers don't change. The path-too-long box inside Post still shows on its own, which is fine because that case doesn't return through the -1 branch.

In the caller, a small helper, PostFailureText, builds the library text, a newline, then the generic line. If the library text is empty, the leading newline is dropped. I add the definition line to that and convert with cp1252ToWide for the narrow texts and utf8ToWide for the definition. A test should pin PostFailureText for both empty and non-empty library text, and check that a failed Post with the out-string shows nothing by itself.